When a window manager takes the embedded guest window while the host shows a modal box, and hands it back only after the box has closed, the guest stays blocked. While the guest was away it never hears that modality ended, and re-embedding it does not tell it either. Whatever the guest was last told about modality should be kept in line with the host's real state across withdrawals and re-embeddings, and when the guest is released.

Today `setModal` stores `modal_` and sends MODALITY_ON or MODALITY_OFF only while `state_` is Embedded. `placeInHost` sends MODALITY_ON on re-embedding only if `modal_` is set. The destructor sends MODALITY_OFF only when `modal_` is true and the guest is Embedded. Take the case where the guest is told ON, a window manager takes it away, and the box closes. `setModal(false)` changes `modal_` but sends nothing. `placeInHost` then sees `modal_` false and stays silent. The guest still believes modality is on, because that state carries across embeddings. The destructor has a similar gap: after a withdrawal it skips the OFF the guest still needs.

The fix is to track what the guest was actually told, in a new `toldModal_` flag, separate from what the host wants in `modal_`. A single helper, `tellModality`, sends a message only when the guest is Embedded and the two flags differ. Both `setModal` and `placeInHost` call it, so re-embedding sends OFF as well as ON when needed. Sending on re-embed based on `modal_` alone would resend ON on every return and still never send the missing OFF. The early return in `setModal` becomes redundant, since the helper compares against `toldModal_`. The destructor keys on `toldModal_` and sends OFF whenever the guest was left blocked. The header needs the new member and declaration. A test should withdraw the guest while it is modal, clear modality, and re-embed it, then check that exactly one MODALITY_OFF arrives. It should also check that staying modal across a re-embed sends no second ON.